When an examination paper is turned into practice through the "view the answer" notice, the flag and remove-flag buttons should change from the examination's faces to practice's faces from the module's skins. Today the switch is not reliably covered. The existing check only looks at the flag button, and it silently passes when the skin cannot be loaded. The remove-flag button is not checked at all. I want both buttons of the pair to show the right faces before and after the switch. The panel tests should also name the function buttons by their command rather than by bare indices.

Today layOut walks every function button, gives it the practice face from functionFace(i), and places it. Only afterwards, and only when the panel mode is Examination, does it overwrite CmdGN[3] with l01053 and CmdGN[11] with l01054. The examination faces are therefore a one-way patch applied during layout. If a paper starts as an examination and later becomes practice through the view-answer notice, something has to put l01003 and l01011 back on the pair. I doubt the mode switch re-runs the whole layout, but I still need to confirm that. Choosing the pair's faces should be one step that both layout and the mode switch can call. The plan is for layOut to skip Flag and RemoveFlag in its loop and call showFlagFaces instead, with the examination-to-practice switch calling the same function.

The test that should catch this is weak. In YesTurnsThePaperIntoPracticeAndDemonstratesFromStepOne, the face comparison sits inside an if on practiceFlag.ok(), so a missing skin turns it into a no-op. It also checks only CmdGN[3]. I want a dedicated test, YesGivesTheFlagPairPracticesFaces. It opens the sample paper in examination mode and asserts that both buttons carry the examination faces. It then answers the notice with Command2 and asserts PanelMode is 2 before checking that both buttons carry the practice faces. Each skin load is an ASSERT, so a missing file fails the test instead of hiding the problem. A small table of button, examination name and practice name keeps the pair symmetric, and every message carries the skin name.

The visibility checks in the older test list button ranges by hand: 5 to 7 visible, 8 to 10 hidden, plus PicUnit. The test-support header now has expectButtonSet, which spells out which buttons each mode shows on an unflagged question, including RemoveFlag being hidden in both modes. I'll use it in the old test and the new one. The old test then drops its conditional face check, because the new test covers that more strictly.

Indices such as CmdGN[7] and CmdGN[10] are opaque, and the layout table is already being rewritten to size itself by cmd::Last and be commented by command name. In this file I'll therefore replace every numeric index with exercise::cmd names: Demonstration for 7 and ViewAnswer for 10, both in the demonstration tests and in the ViewAnswer helper's open. The navigation tests in the other file get the same treatment. The values stay the same, so these edits should not change behaviour. They only make a wrong pairing visible in review.

One edge case matters. In practice, functionFace maps through plat::twoDigits, so Flag's face is l01003 and RemoveFlag's is l01011. The test hard-codes those names, and that also pins the numbering of cmd::Flag and cmd::RemoveFlag to the skin file names. If someone reorders the enum, the face test breaks, and that is what I want. The test also needs ASSERT_SAMPLE_MODULE, because without the module's skins there is nothing to compare against.

What the new test must pin down is that examination faces are present at open, that practice faces replace them after the switch, that the mode really changed to 2, and that the visible button set is practice's. That last check guards against face code accidentally touching visibility.